Stepping a large board or the universe costs far more than it should. When the grid or the picture box tells the window which row bands changed, the repaint that follows copies the whole of each band from the kept picture, even if only a few cells or points in it changed. The repaint after a generation should copy only the cells or points that actually changed. The screen must still end up exactly as a full repaint would show it, including where the centre mark's lines lie over the universe. Tests should confirm both that the cheap path is taken and that the picture stays right.

Today the grid and the universe picture box keep an opaque picture of themselves. After a batch of changes they tell the window about the row bands that changed, and paintEvent draws the kept picture into the requested region. That avoids laying out text per cell, but every repaint still copies whole bands. On a big board where a handful of cells flip each generation, that is wasted work. I want the paint to copy only the changed rectangles straight into the window's backing buffer.

The risk is correctness. Writing directly into the backing store is only valid when that buffer still holds what we last painted, so that unchanged pixels are already right. I plan to put this in a small shared helper, KeptPicture, that both controls own. It records what was told to the window and which rectangles changed. At paint time it takes the fast route only under strict conditions. The requested region must equal what it told the window. That region must not cover the whole widget, because a full-widget request can mean a fresh buffer. The paint engine must be raster on a 32-bit image at a device pixel ratio of 1, under a pure integer translation. Anything else falls back to drawing each rectangle with its own clip, which gives a plain copy and not a blend. If a paint leaves part of the told region unpainted, or the buffer is not yet trusted, the helper marks itself untracked. It stays untracked until a paint covers the whole visible region. A simpler option would be to keep using drawImage and just shrink the update region to the changed cells. But the windowing system merges update regions, so that would fragment requests without saving much, and it would not let me count what happened.

Siblings over the widget are the edge case I worry about most. The centre mark's lines sit over the universe, so the window's region for the picture box excludes them, and the clip and visibleRegion differ from the rect. Copying raw pixels ignores the clip, so a changed point under a line could overwrite the line's pixels in the shared buffer. The copy is limited to the buffer and the band's bounding rect, and I need to check that this is enough, or that the lines are repainted over it afterwards. A dedicated test has to decide this empirically.

The other files need to change as well. Grid and PictureBox each gain a KeptPicture member and a quickPaints() accessor for tests. The picture box also needs its dot bookkeeping reworked so it can report the rectangles of points that came or went: dots kept in reading order, a plain-background fast clear, and restoreDot working on the shown buffer.

For tests, I extend the existing Peinture cases. The board grid and the universe run 120 steps, and I require at least 100 quick paints, so the fast path really carries the load rather than silently falling back. The pattern grid runs 60 generations and needs at least 20. The pictures must still match a from-scratch drawing at the existing checkpoints.

I also add a new case. It enters the cosmos view, turns on the centre mark, and seeds a random soup from a fixed mt19937 seed, 7, at 35 per cent density. It asserts that lnV is visible, runs 40 steps, and requires at least 30 quick paints. Then it grabs the screen, forces repaint() of the whole image, and expects the same picture. That pins down that incremental copies under overlying siblings match what a full repaint would show.